When the main window is closed while the program is connected to an instrument through a ZigBee coordinator, the program gives the channel back on exit. If the coordinator never confirms that, the program waits out the route's full reply wait, with no window left, and keeps the port held. Closing should still give the channel back, but the program must end within seconds.

After ProgramEnd::RunLoop returns, TConfigurationProgram::Exec resets the program end. It then calls ManagerWindow->DisconnectInstrument whenever the port still has a bridge or an open handle. That disconnect uses the port's current ReadTotalTimeOut, which for a ZigBee route is long. So a coordinator that never answers the channel close keeps the ended program alive for that whole wait, and nothing is left on screen to cut it short. I don't want to skip the close, because the channel should still be returned as on any disconnect. I also don't want to change DisconnectInstrument's normal wait, because an interactive disconnect should keep its patience.

My plan is to shorten only the reply wait, and only at program end. A helper in InstrumentRoute caps ReadTotalTimeOut at ProgramEndReplyWait, and Exec applies it through SetComPort just before disconnecting. Using min means a route whose wait is already shorter keeps its own value. The visualisation program's Exec needs the same treatment. Its main window's EndProgram should no longer close the route itself, so that the close always happens in Exec under the capped wait. Tests in both programs should close the window with a coordinator that stays silent on the channel close. They should check that the program ends in under 15 s, that the last selection is 0 (the channel was given back), and that no prompts appear.